When the differential update falls back to downloading the whole package, the updater fetches the package's central directory and end records a second time, though it already read them while planning. The whole download should reuse those already-fetched trailing bytes, so large directories are not downloaded twice.

ReadRemoteDirectory streams the bytes from the directory's offset through the end records into the parse and the SHA-256, then drops them. When planning gives up and falls back to the whole file, DownloadPackage asks for every byte again, including that tail. I want the read to optionally write those same bytes to a file, through a path parameter that defaults to empty so other callers keep today's behaviour. The directory records whether the file really holds them in a tailKept flag. That flag should be true only when the read ended Complete, a path was given, and the stream is still good after close.

The simplest place to copy is TakeDirectoryBytes, since every byte passes through it before any refusal check. I move the body into an internal function that takes an ofstream pointer, and the public wrapper owns the file. A partial or refused read must leave tailKept false. The fetch side then has to build a HeldTail from the offset, size and validator, and remove the scratch file on every exit. A test should check that a complete read writes exactly the bytes from the offset to the end and sets the flag, and that a failed read or a failed write leaves it false.